The single-instance naming test requires that the "offscreen" platform always maps to a fixed display name of "offscreen". We no longer want to promise that for offscreen runs. The test should stop demanding it while still checking the X11 and Wayland cases and the socket paths.

The `ScopedToThePersonAndTheDisplay` test pins three `SingleInstance::displayFor` cases. An xcb ":0.0" gives ":0", wayland gives "wayland-1", and offscreen with no Wayland display gives "offscreen". It then checks `nameFor` against the runtime directory and against the "/tmp" fallback that carries the uid. The offscreen assertion commits the helper to a dedicated offscreen label. That is no longer a guarantee we want the naming scheme to make, so the test should not hold the code to it.

I am dropping that one assertion rather than putting in a new expected value. Probably the offscreen result should stay unspecified here. I still need to read `displayFor` to confirm it has no branch that only existed to satisfy this check. The xcb screen-suffix trimming, the Wayland selection and both `nameFor` paths stay pinned exactly as they are.

Alongside this, the smoke test's header comment is reworded. It now describes the no-display case as ending with one line, not as a separate check that runs first. I need to check that its behaviour still matches that wording.